A longitude or latitude typed in the window or given on the command line is kept at full double precision. The same value saved to pavlune.ini and read back comes back at a coarser precision, so the two can differ. Typed angles should be held exactly as the file holds them, so one site gives one value however it was entered.

Today longitude_degrees and latitude_degrees return whatever angle_within parses, to the last bit of the double. The settings file keeps the site to the nanodegree, and site_degrees probably does that rounding on the way in or out. A value parsed from text therefore differs from the same value after a trip through pavlune.ini. I could round only when writing, but then the in-memory config and the reread record still disagree. Rounding where the text is parsed, with site_degrees, gives one canonical value everywhere. A refused angle still stays std::nullopt, because the rounding applies only to a value that parsed.

Tests have to follow. In longitudeShownAsRead, the parse of the displayed text should now equal site_degrees(degrees), not the raw degrees. Comparisons in the command-line and window tests that allow 1e-12 need to widen to 1e-9, since rounding to a nanodegree can move a value by up to about half that. Other places that compare parsed angles exactly may need a look.